The channel factory used by an open is defined twice today. The window has its own channel factory, and each open job is handed another one that returns raw pointers. The wanted outcome is a single source of a pane's channel object that travels with the play set. That way every open, including tests that swap in fake channels, gets channels the same way.

Right now SetOpenJob holds a ChannelFactory that returns a raw IChannel* for pane i. StartChannel wraps the result in a unique_ptr before handing it to PlaySet::SetChannel. CTetravDlg has a second factory type, a std::function<IChannel*()> that takes no pane index, with a SetChannelFactory of its own. So the window has to thread its factory into each job it creates. I want PlaySet to own the factory instead, since the set already owns the channels. The factory will return std::unique_ptr<IChannel> and take the pane index k. MakeChannel(k) will return null when no factory is set, and StartChannel already treats a null channel as NotCreated.

SetOpenJob's constructor loses its factory argument. The window's SetChannelFactory goes away, so whoever configures the window will probably set the factory on the set instead. Those callers and the tests still need a look. PlaySet's header probably needs <functional> now. A test should pin down that a set without a factory opens nothing, and that the factory is called with the right k for each pane.